A submission file that cannot be read is reported to the user through its own separate path. Its failure result repeats the message text and the beep choice that other reported failures already carry, so the dialog code has to take those fields apart and pass them on one by one. I want a file-read failure to be a failure like any other, reported the same way, while still keeping the line number where it was found and whether the file was refused before reading. The user must see exactly the same messages and beeps as today, including the line suffix.

Today ReadFailure is a struct with four fields of its own: a UTF-8 message, a beep flag, a 1-based lineNumber that is 0 when the failure is not about one line, and refusedBeforeReading. ReadSubmissionFile and ReadSubmissionBytes build it with flat brace lists. A small helper in the anonymous namespace, called Failure, fills in a message with beep set for a given line. In ReadChosenFile the caller copies the message, appends the Greek line suffix when lineNumber is above 0, and calls questions.Tell(message, failure->beep).

The project already has a shared failure shape: a message and a beep, reported through questions.Report. ReadFailure duplicates those two fields, and that is the whole problem. I will make ReadFailure derive from that shared type and keep only lineNumber and refusedBeforeReading as its own fields. The caller can then copy the base part, add the line suffix to its message, and hand it to Report. I prefer this over giving ReadFailure a conversion function or keeping the duplicate fields and building the shared type at the call site. With inheritance there is a single definition of message and beep, and ReadFailure is still a plain aggregate, so the existing std::variant results keep working.

Because the base type is now named Failure, the local helper of the same name has to be renamed. A function called Failure in the anonymous namespace would hide the type name in that scope, and even where it compiled it would read badly next to the type. FailureAt fits, since it always takes a line number. All its call sites in the loop are renamed with it: wrong type, wrong length, too many customer or supplier lines, bad amounts records, and the final pass that picks the earliest failed line from either side.

For the aggregate initialisation I write the base part in its own braces: {message, beep}, then lineNumber, then refusedBeforeReading. Brace elision would probably accept the old flat lists as well. The nested form makes it clear which values belong to the shared part, and it avoids missing-braces warnings. The values themselves stay the same. kTooLarge keeps beep true and lineNumber 0 with refusal set. kNotASubmissionFile keeps beep false with refusal set. The exception path still joins kOpenFailed, a newline and error.what(). In ReadChosenFile, copying a ReadFailure into a Failure slices off the extra fields on purpose. The line number is read from the original before the message is changed.

Other places may build ReadFailure with flat braces or read failure->message and failure->beep. Member access still works through the base. Any initialiser lists in tests or in Statement::Read still need a look. The header needs to include the shared failure header. I also have to check that Report treats beep the same way Tell did, because the user should notice no difference.

A test should pin down every failure path: each one gives the same message, beep, lineNumber and refusedBeforeReading as before. That covers oversized input, a first line that is not an opening line, each record-level failure at its line, and the case where a side's failedLine comes before the loop's own stop. For the dialog, the test should show that the suffix is added only when lineNumber is above 0, and that the beep reaches the report unchanged.